When the recording overlay opens while the pointer is already over a screen, and the capture backend lists its displays only afterwards, the overlay keeps reporting no hovered display. Pressing Return then starts nothing useful, or an unknown display. The hovered display should pick up the real display id once the list arrives, so that Return starts the display under the pointer.

Today the overlay window learns of a hover from the pointer entering it. If the pointer is already inside the window before `refreshCaptureSources` delivers the display list, the window has no id yet (firstId() is 0), so the view reports `setHovered(0)`. When the displays later arrive, nothing re-reports the hover, because no new enter event happens. The overlay's hovered value stays 0, and Return acts on that stale id. The fix probably belongs wherever a window's display id is reassigned. When a window that is under the mouse (`WA_UnderMouse`) gets its id, it should re-announce the hover with the new id. Waiting for a mouse move instead would leave keyboard users stuck.

Edge cases: a window not under the mouse must not claim hover, and ids derived from pixel geometry rather than the output name must still match. The test should fake a pointer already over the window with hover 0, then supply a display whose geometry matches the screen with id 7. It should wait for the id to land, then check that `hovered()` is 7 and that Return sets `pending()` to 7.